Three places in the installer look for an archive by trying several extensions in turn: the named archive, the setup archive and the document archive. Each writes its own loop. I want them to share one lookup so they agree on what they report when nothing matches. The extension order at each place must stay as it is.

Today findArchive loops over a static extension table. findSetupArchive loops over an inline list and leaves the last name tried in *archive. documentArchive goes through withExtension and keeps the original name when every candidate misses. I'll declare one helper in this header. It takes a stem and an initializer_list of extensions that include their dot, writes each candidate into *path, and stops at the first one that exists. On failure *path holds the last name tried, and the comment should say that, because the archive messages show it. findArchive still resets *path to the name it was given on failure. documentArchive passes the stem without its extension and returns at the error box. The per-site lists differ and stay at their call sites.

One spelling changes. The document list used "EXE", "ZIP", "lzh", "CAB" and "msi" through withExtension. It now passes the names with a dot and keeps their case. Whether withExtension stripped the extension exactly the way withoutExtension does still needs a look. Tests should pin the order at each site, that the first existing candidate wins, and the failure value of *path at each caller.